The player needs a sleep timer that stops playback after a while, fading the sound out instead of cutting it off. The fade has to happen inside the player, not by moving the desktop mixer's volume, which the user sees. Test doubles must keep up.

The session interface is about to gain a second gain, setFade, which sits on top of the cubic volume and is applied inside the pipeline. The mixer never sees it. Because setFade is pure virtual on PlaybackSession, every implementation has to override it, or it stops compiling. That includes the fake media backend used by the tests. Today the FakeSession struct records url, stationName, volume, play and pause counts and the released flag, and its Handle forwards play, pause and setVolume. It has nowhere to put a fade.

I'm adding a fade field that defaults to 1, and the Handle's setFade writes it. FakeSession is built by aggregate initialisation in start(). Adding a member after volume shifts every positional field after it, so the initialiser needs an explicit 1 in that position. Otherwise the counts and the released flag would land in the wrong fields.

Tests should check three things through this field. First, a session started while PlaybackController's fade is below 1.0 gets that fade right away. Second, a fade set during playback reaches the live session. Third, volume stays untouched by fading.